In a right-to-left interface language such as Arabic, the custom-drawn panels and status lines come out wrong. Figures and names from the machine get reordered by their translated neighbours, so "Read  0 B/s" reads as "B/s 0" and "56.0 °C" breaks apart around the dash in the status bar. The drawn panels are laid out left to right when they should read from the right. Mixed-script lines should keep each figure intact and follow the interface's reading direction. Screen readers should still get plain words without invisible direction characters. It matters because the app is translated into right-to-left languages, and today those readers see garbled numbers and a backwards layout.

Today the drawing helpers lay out text with Pango and place it with a plain cairo_move_to and pango_cairo_show_layout. Composed lines are built by simple concatenation. The status line is title plus an em-dash plus summary. The disk subtitle is chained parts, and the rate labels are a translated word followed by a value. Nothing tells the bidi algorithm where a machine value begins and ends. In an RTL locale the neutral and weak characters around digits and units bind to the surrounding Arabic, so a value like "0 B/s" gets split and reordered. The first strong character also decides the paragraph direction, and a Latin model name leading a line can flip the whole line to LTR.

For values, I'll wrap each machine-supplied piece in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068/U+2069). Each value then keeps its own direction internally and acts as one neutral unit to its neighbours. For lines made only of such parts, isolating every part leaves no strong character outside them, so the line has no direction of its own. I'll prepend an LRM or RLM, chosen from the interface direction in the I18n instance, to set it. Empty parts are skipped and no separator leads, as the disk subtitle already requires. When every part is empty the result is an empty string, not a lone mark. I prefer these marks over building separate layouts per fragment, because the strings also flow into GTK widgets like the status bar, where only the text itself can carry the intent.

For panel layout, the simplest route is to mirror the whole cairo context inside the drawing area (translate by width, scale x by -1), so existing coordinate code lands at width − x unchanged. The cost is that glyphs would come out backwards. So the text helpers must detect a mirrored matrix. I'll check for a negative xx, which I assume is the only way the panels get flipped. They then undo the flip for both layout creation and display. Pango takes its font matrix from the context when the layout is created, so that step has to happen upright inside a save/restore. When showing, the span [left, left+width] is mirrored as a whole and the glyphs are drawn upright at its start. Text drawn from x still ends at x visually, and paragraphs use their full wrap width as the span. Per-call-site mirroring arithmetic was the alternative, and it would have meant touching every x in every panel.

Accessibility needs care. These strings also reach ATK descriptions, and the marks are noise to a screen reader. I'll add a stripper for U+200E, U+200F and U+2066–U+2069. In UTF-8 these are E2 80 8E/8F and E2 81 A6–A9. It has to check bounds so that a truncated E2 at the end of the string is copied through and not over-read. It also must not touch other E2-led characters such as the em-dash (E2 80 94) or the ellipsis.

Elsewhere, the disk view drops its local append_part for the new joiner and isolates byte counts and percentages. Rate labels isolate their values. The status line uses the joiner. The live area and the disk drawing area mirror according to gtk_widget_get_direction, and set_accessible strips marks. elide and text_width probably still need a look. They go through layout_for, so measuring upright should already hold, but elision may cut into a trailing isolate mark.

Tests should pin down several things. The joiner should skip empty parts, return "" when all are empty, and lead with RLM or LRM according to direction. Stripping should remove exactly the six marks, keep the em-dash and multibyte text intact, and leave a trailing lone E2 alone. On a mirrored image surface, text drawn from x should end visually at x and read upright.